The single-device text view and the batch row view each keep their own copy of the same message handling. Each one flattens the text to one line, answers confirmations yes, and keeps the first problem and the closing message. The two copies can drift apart. Both views should behave the same way, with that shared behaviour testable on its own.

TTextView and TBatchRowView hold a firstProblem_ and a closing_ string. Their ShowMessage bodies are identical. A Confirmation returns true without recording anything. A Plain message overwrites closing_. Any other kind is kept only if firstProblem_ is still empty. Each .cpp also has its own anonymous OneLine that turns CR and LF into spaces and trims trailing spaces, written differently in each but doing the same thing. RunTransfer builds "first problem, else closing" inline, and TBatchRowView::Problem does the same. I'm moving all of this into one TTransferMessages type in cli/TransferMessages.h. It has Take(kind, text) returning bool, Problem(), ClosingMessage(), and a shared OneLine. I'm not having one view inherit from the other, because they already derive from ITransferView with different constructors.

TTextView then exposes Messages() in place of FirstProblem() and ClosingMessage(), and RunTransfer needs updating to call Messages().Problem() and Messages().ClosingMessage(). A test should pin down several cases. A lone Plain message becomes the problem. An Information followed by an Error and then a Plain keeps the first text. A Confirmation returns true and leaves Problem() empty. OneLine turns CR/LF into spaces, keeps inner spaces, and strips trailing ones.